The routine that turns a grey JPEG tile into a colour stream, without decoding it, is one long function. It reads the grey coefficients, chooses the level's quantisation slots and writes the colour stream, all mixed together. That makes it hard to review and hard to change one step without touching the others. Please give it a clearer structure while keeping what callers see exactly as it is: the same output bytes, the same failure messages and the same meaning for the out-of-range flag. Also, the scan of every coefficient should not run on tiles that convert without trouble.

Today greyJpegAsColour does everything in one body. It checks the level's sampling and opens a decompressor into a GreyCoefficients. It reads the header and refuses frames whose doubled block storage exceeds jpegMemoryCap(). It copies the coefficients into a local vector and scans all of them for the ±1023 range. It parses the level stream for its three quantisation slots and any separate chroma tables, throws that result away again when the tile is RGB, and then runs the compressor. Each step reports through the shared fail lambda, so the function is long and the steps are tangled.

I will split it into three helpers in the anonymous namespace. readGreyCoefficients fills g and the block vector and returns an empty string on success, or the same short reason the code gives now: "no decoder could be made for it", "its frame is too large", "it does not decode (…)", "it is not grey", "it has no quantisation table". levelSlots returns the LevelSlots. writeColourCoefficients runs the compression with an encoder the caller has made. The public function keeps the sampling check, makes the compressor and turns failures into messages. The caller owns the vd_jpeg_compress because the library's message in c.err is needed after the run, before jpegDestroy. Returning strings from the reader is simpler than threading the fail lambda through, since why is only written once, at the top.

Two small behaviours shift, and neither is visible from outside. First, levelSlots returns the defaults at once for RGB instead of parsing the level and then resetting. The result is identical and skips a parse. Second, the coefficient range scan moves after the write and runs only when the write fails. outOfRange was already set to false at entry and set to true only on a failed write with out-of-range coefficients. Assigning it the negation of the all_of result on failure gives the same value, and successful tiles no longer pay for a full pass over every block.

There is a lifetime detail to watch. writeColourCoefficients captures pointers to g and to the slots, and the slots arrive as a temporary bound to a const reference parameter. That is fine because jpegRun runs the lambda before returning, within the full expression. It would break only if the run were ever deferred. Early failures leave outOfRange false as before, and a missing or invalid level, or one without three components, still falls back to the default slots.

Alongside this, the caller that packs the memory stream into a raw JPEG tile repeats the same allocate, copy and set-type sequence as encodeRawJpegTile. I will pull that sequence into a shared memoryJpegTile and keep the caller's "no memory could be had for it" message. In the TIFF loader, the completeJpegRoom check belongs inside storedJpegLocked, on the path that builds a stream with tables. That way every user of that path gets it, not only rawTileLocked, and the header comment has to say that storedJpegLocked returns false when the whole would exceed what one tile may take.

Tests should pin down that converted tiles are byte-identical to before for 1x1, 2x1, 1x2 and 2x2 luma sampling and for RGB, with and without a distinct chroma table in the level. They should check that an RGB tile ignores the level's tables and that each failure message is unchanged. They should also check that outOfRange is true only when the write fails and some coefficient lies outside ±1023, and stays false for early failures.